The code tells shop stages from dungeon stages by comparing `maptype` to bare numbers (`== 0`, `!= 0`, `>= 1`, `> 0`, `<= 0`), and each site also guards against a null stage in its own way. The forms differ enough that it is hard to tell whether they all mean the same thing. I want every rendering and gameplay check to ask the same named question, "is this a shop layout?" or "is this a dungeon?", so the meaning is uniform and easy to audit.

In this file three places decide shop versus dungeon. `drawnOnDungeonOnlyLeader` tests `maptype != 0`. The far-plane setup in `drawFieldModels` and the fairy visibility check in `drawPlayerCharacters` both test `gCurrentStage && maptype == 0`. Other files spell the same idea as `>= 1`, `> 0` or `<= 0`. For a non-negative maptype these all agree, but a reader has to check that every time. The null guard also drifts between sites. I'll switch these three to the shared `isShopLayout(gCurrentStage)` predicate. I'm assuming it returns false for a null stage, which matches the old `gCurrentStage && ...` behaviour. The caller that needs "a stage exists and it is not a shop" keeps its explicit `gCurrentStage &&` in front of `!isShopLayout`. That way a missing stage still does not count as dungeon-only-leader.

I'm using a predicate rather than just naming the constant, because the questions are semantic. The checks elsewhere that really compare a specific type, such as the mixed-blocks fitting, will use named constants instead. The edge case is a null stage: the far plane should stay at 2000, the fairy should follow only `gSEasyDisp`, and the leader-only path should be false. A test should pin those three cases. It should also check maptype 0 and a dungeon maptype for each predicate, so behaviour stays identical to before.